The session format is worked out twice for each request. Request validation derives it from the audio attributes only to throw if it is unsupported, then discards it, and the audio processor derives it again on construction. The format should be settled once when the request is read and handed to the processor, so validation and processing cannot drift apart.

Right now requested_model() calls session_format(attrs.audio_attributes) purely for its throw and discards the result. The AudioProcessor constructor then calls session_format again in its initializer for format_. Its header comment even says it throws std::invalid_argument when the session cannot be served, which duplicates the validator's job. I want the validator to return the resolved format alongside the model key, and the constructor to take it. An optional member or a second lookup helper would be clumsier. Since the header of the request reader then uses SessionFormat, the engine/session_format.h include moves there from the .cpp. The factory make_audio_processor gains the request parameter and forwards request.format. Every caller of requested_model probably needs updating and still needs a look.

While I am in the constructor, the log line computes link_codec(audio) a second time. engine_ already holds the codec, so logging engine_.codec() reports what is actually in use. Tests should pin down two things. read_request must return the same format that session_format gives for a valid request, for both the plain-model and translation branches. The processor must report that format's sample_rate and channels.